The desktop entries the .run setup writes do not suit the programs that read them. The menu entry's Exec line wraps the program path in double quotes. The screensaver entry under applications/screensavers names the program by its full quoted path, where a screensaver entry is wanted to name it by its bare file name. There is also no menu entry for opening the screensaver's options.

The setup should write the menu entry with the plain path and " /window". It should write the screensaver entry with only the program's file name. It should add an options entry labelled "<label> options". A reinstall should update all of these, and an uninstall should remove all of them.

Today the installer builds both Exec lines through ExecQuoted. That function backslash-escapes the characters that matter inside double quotes, doubles "%", and then escapes the backslashes again for the desktop-entry string. The result is Exec="<app>/ssSunny" /window in the menu entry and Exec="<app>/ssSunny" in the screensaver entry. The screensaver entry is probably read by daemons that expect a program name there, not a quoted absolute path, so the quoted path likely goes unrecognised. I mean to drop the quoting. The menu entry gets the path and " /window", and the screensaver entry gets just the program file name. I want the entry paths worked out in one shared place, so that Registration's desktopEntry and Install agree on where the screensaver entry lives. Then the saverDir-based path no longer has to match by hand.

The edge case I must not lose is an install folder whose path holds spaces or characters that the Exec key treats specially. How the unquoted path is written for those still needs a look, and the test paths may not cover it. The options entry is new: sundrift-<Name>.options.desktop, with Name set to the label followed by " options". Upgrades and uninstalls must treat it like the other two entries, though the upgrade test's check that no "Sundrift" text lingers reads only the menu and screensaver entries.

The tests should pin the exact lines. For the menu entry that is "Exec=" + app + "/ssSunny /window\n". For the screensaver entry it is "\nExec=ssSunny\n", where the leading newline stops a longer line from matching. The applications folder should list exactly screensavers, the menu entry and the options entry. After a reinstall the options entry should read "Name=Sunny Two options". The upgrade test in the other suite checks the same pair of Exec forms for A.